When an engine is streamed out as a component and read back, its defined types and fact templates come out in whatever order the collections hold them. A child can then come before its parent, and reading it back fails. Both lists should be written parents-first, so the streamed knowledge reloads cleanly.

Today TFactTemplates::StreamTexts walks Templates() and TIEDefinedTypes::StreamTexts walks Types() in plain collection order. For templates it also skips the ones EngineMade reports. Those texts are what the engine's "DefTypes" and "Templates" stream lists hold. On read, each text is probably parsed in turn. A template whose Parent(), or a type whose Ancestor(), has not been read yet would then not resolve. The collections' order doesn't promise that parents come first, for example after a redefinition or after Assign. Sorting the whole containers would change their behaviour elsewhere, so I order only what gets streamed. I use the existing InheritanceOrder helper with a parent accessor and the matching corrupt-inheritance error, SFactTemplateInheritanceCorrupt or STypeInheritanceCorrupt.

The EngineMade filter stays. It runs on the ordered sequence, so the engine's own templates are still left out. A cycle or a missing parent should raise the corrupt error rather than write a bad stream. A test should stream an engine that has inherited templates and types and read it back into a fresh engine. It should then check that the whole-system text matches.